Several services each carry their own copy of the logic that turns a file path into a display file name. The Discord presence title fallback has one such copy. These copies should behave the same everywhere, so there is one rule for extracting a file name from a path.

Today `DiscordService::titleForPath` returns the track title when there is one. Otherwise it copies the path, turns backslashes into forward slashes and takes `section('/', -1)`. `LibraryService::_basename` does the same normalisation but uses `lastIndexOf` and `mid`. Other files carry their own extension and video checks. The results probably agree for ordinary paths, and a trailing slash likely yields an empty string either way. Still, two hand-written variants can drift apart. I would rather route both through the shared `MediaFiles::baseName` helper in utils than keep a private copy in the Discord service.

The title-first check stays as it is. Only the fallback changes, and the service gains an include of the media files header. I still need to confirm that `baseName` treats backslashes like the old code does, so Windows paths keep showing only the file name. A test should pin down a few cases: a forward-slash path, a backslash path, a bare file name with no separators, and a track with a non-empty title, which must still win over the path.